The engine's window and input globals are being gathered into grouped state: key and mouse tables go under one input-state object, and the window size goes under one window-metrics object. This screenshot/shot-driving helper still reads the old loose names Qel::windowWidth, Qel::windowHeight and Qel::keyState, so it stops compiling once those names go away. It needs to build again and behave exactly as before.

Two things in this file reach into engine globals. WriteWindowPicture sizes its pixel buffer and its glReadPixels call from Qel::windowWidth and Qel::windowHeight. StepTimeOfDayToward clears the '+' and '-' entries of Qel::keyState, then sets one of them to 1 and nudges session.timeOfDay by kTimeOfDayStep when the time of day is more than half a step away from the target. The scene code reads the same two entries in TimeOfDayStep and steps the time of day, which is why this helper fakes key presses instead of changing the scene directly. Those globals now live as members: keyState is in Qel::inputState and the size fields are in Qel::windowMetrics. So this file only needs its accesses renamed to the new paths. Nothing about the logic changes. I don't want to add accessors or cache the values here. Keeping the direct table writes keeps the helper in step with how the input code and its tests use the same fields.

Edge cases stay the same. Both keys are cleared every frame, and inside the half-step band neither key is set. Other users of the old names across the project probably need the same rename and still need a look. A test could pin that StepTimeOfDayToward sets exactly one of inputState.keyState['+'] or ['-'] outside the band and neither inside it.